A few lines in the locale comparison header and the sources around it run past the project's line-length limit. The CompareAnsi1252Buffers declaration is one of them. Wrap them to fit so the formatter check passes and the code reads without sideways scrolling, leaving behaviour unchanged.

In this header the declaration of CompareAnsi1252Buffers keeps its five parameters on one long line. The line ends with ignoreCase and runs past the column limit the rest of the code keeps to. The same overlong shape shows up elsewhere. It is in the matching definition, in both SystemCompareBuffers backends and in ZvCompareTextFields. It is also in a few long conditions and memcpy calls in the file I/O code, and in a test that builds an expected buffer. None of it is a logic problem, only layout that the formatter rejects.

I'm wrapping only the final parameter onto its own line, aligned under the first parameter. That is the formatter's own style for this case. I'm not reflowing every parameter or renaming anything. No signature, default or call changes, so callers need nothing. The trailing comments in the test's pattern table shift by one column to line up again. The existing comparison and cache tests should still pass, and a clean formatter check is the real confirmation.